Turning, scaling and flipping a sprite costs too much per frame, and I want it cheaper. The picture must not change: every turned pixel should still show the source at the point where its centre maps back through the pivot, with flips and uneven scales taken into account. Pixels well inside should be solid, pixels well outside fully clear, and the band along each edge partly see-through when smoothing is on. Right now nothing checks this pixel by pixel across angles, scales and flips, so a faster version could go subtly wrong without anyone noticing.

Today Turn walks every pixel of the output box. For each one it steps u and v by du and dv in float, works out edge coverage, calls Bilinear for the premultiplied sample and calls Finish to go back to straight alpha with the tint applied. Premultiplied does three integer divisions by 255 for every partly transparent source pixel. All of that runs even for pixels whose centres fall well inside the picture, where coverage can only be full, and for pixels far outside it, where the answer is zero. By the comment I am adding, a call to Bilinear for each pixel costs a turn about a tenth of its work.

My plan is to cut each row down before the loop. Using start + i * step, I find the span of i where the sample lies strictly between two bounds. Outside that span the pixels are clear and can be skipped. Deep inside it, a pixel or more in from every edge, coverage is full, so those pixels can step in fixed point with 16 bits of fraction and skip the edge sums. Only the thin band near the edges keeps the full path. I force-inline Bilinear and Finish, and I replace the division in Premultiplied with the (t + (t >> 8)) >> 8 form. That form is only right if x * a / 255 never lands on a half, so I want to check it against the division for every c and a rather than trust the comment. I prefer this to reworking the sampling itself, because the per-pixel maths stays the same and only the places where it is skipped or simplified are new.

The row cutting has traps. When an axis does not move along the row, at angles where du or dv is zero, there is no step to divide by. The row is then either wholly inside or wholly out. A tiny step makes the crossing points huge, so I clamp them close to the row before converting to int. Flips make the step negative, which swaps the two ends. Whatever the spare margin, the span must never come out with first above last.

The fixed-point interior is where an off-by-half-a-pixel error would hide. The sample could land half a pixel off and still look fine on a flat-coloured sprite. The existing tests use plain colours and a soft-edge count, so they would not catch it.

So the test draws two ramps, red rising 6 per pixel across and green 8 per pixel down, offset by half a step. A sample half a pixel out is then off by three or four, well past a tolerance of 1.5. For several cases (30° unscaled, −60° with uneven scale and flipX, 135° at a fractional scale with flipY, 200° scaled by 2 and 1.5 with both flips, and 17° without smoothing) I map each pixel centre back through the pivot myself. That uses the sub-pixel position passed in as 0.25 and −0.5 and undoes the flips. I then measure how far inside the nearest edge the centre sits, in screen pixels. At 0.55 or more outside, the pixel must be exactly zero. Within 0.45 of the edge it must be partly transparent when smoothing. At 0.55 or more inside, it must be opaque and match the ramp, with the sample clamped to half a pixel from the border.

Without smoothing the expected value is the ramp at the floor of u and v. Centres that sit within 0.01 of a pixel boundary could round either way, so I skip them. I also require a minimum number of solid pixels (over 400), and of soft ones (over 40) when smoothing. That way a Turn that returned nothing could not pass by leaving the checks empty.